The materials code keeps its own little-endian read/write helpers and its own "save bytes to a file" routine. The animation and install code each do their own byte packing or atomic saving with QSaveFile, repeating the same open/write/commit logic. The record list file should use the project's shared little-endian and whole-file saving helpers instead of the materials-local ones. On-disk bytes must stay exactly as they are. A failed write should report "cannot write <path>: <reason>", so callers get one clear, consistent message, as the material package writer now does.

Today RecordListFile pulls in two headers that sit next to it, "LittleEndian.h" and "SaveBytes.h". Field and SetField read and write a 32-bit value at kFieldsOffset plus four bytes per field index. Parse reads the record count, entry count and data size from the header, then reads three ints per entry. Serialize writes the same header fields and the entry triples. WriteFile serializes and hands the bytes to SaveBytes, which also fills in the caller's error string. All of this is plain little-endian packing and an all-or-nothing file save, which is not specific to materials. The GIF builder and the install writers solve the same problems in their own ways.

I am moving these helpers into core so every module shares one copy. The calls become core::ReadLeInt32 and core::WriteLeInt32, and the save goes through core::SaveWholeFile. The new names carry "Le" so the byte order shows at each call site. The offsets and the qsizetype arithmetic stay exactly as they are, so the file layout does not move. The entry line in Parse gets longer with the namespace, so I wrap it. It still builds Entry from offsets 0, 4 and 8 in the same order.

I considered keeping SaveBytes as a thin wrapper over the core routine so this file would barely change. I don't think that is worth it. The shared save helper reports only the underlying reason through its out-parameter, and leaves the wording to each caller. The material package writer formats "cannot write %1: %2" with the path and that reason. RecordListFile should produce the identical message, so both materials files report failures the same way. The install writers use their own "%1: %2" form, and that is fine for them. A wrapper that exists only to glue a prefix on would just be another helper to keep in sync.

On edge cases, the error pointer may be null. I still collect the reason into a local QString and only copy it out when error is set. If Serialize fails, WriteFile returns false before touching the disk, and Serialize has already filled in the error, so I must not overwrite it. On success nothing is written to error, matching the old behaviour.

Other code has to move with this. The material package writer switches the same way, including a float helper, and its tests swap the include for core/LittleEndian.h with qualified calls. I still need to search for any remaining users of the materials-local LittleEndian.h and SaveBytes. Once nothing refers to them, those headers and their sources can go. The build files probably list them and need updating too. I also want to check that core's headers are reachable from the materials target's include paths.

For tests, a Parse→Serialize round trip on a known buffer should come back byte-identical. That pins down that the header counts, the entry triples and the Field offsets did not shift. A test that writes a distinctive value through SetField and checks the raw bytes at the expected offset guards the little-endian order. For WriteFile, pointing at a path that cannot be created should return false. The error should begin with "cannot write" followed by the path, and the same call with a null error pointer should not crash.